The FLAC decoding tests repeat themselves more than they need to. The fake stream header is built in two steps. The list of widely spaced frame starts is written as its own loop, although a helper already makes evenly spaced block starts. The loop that checks each decoded value uses an extra block just to name one lookup. I want these tests shorter and easier to read. Every case must still build the same bytes and check exactly the same values. Nothing about what is tested should change.

flacFrames starts its output with a 12-byte literal: the marker, a metadata block header, and the two 16-bit block sizes. It then appends six zero bytes before the packed format word. That is 18 fixed bytes built in two steps. I can write them as one 18-byte literal that ends in the same six zeros. I need to check the escapes: \x40 followed by \0 does not run into a longer hex escape, because \0 is an octal escape. The explicit length of 18 keeps the embedded NULs in the array. The bytes that follow, the format word with rate, bits-per-sample and stated frame count, stay the same.

blockStarts(from, to) returns 64·k for each k in the range. The jumps list in the lost-and-repeated-frame data function is the same pattern with a step of 100000, written out by hand. I will add a step parameter that defaults to 64. Existing calls then keep their meaning, and jumps becomes blockStarts(0, 10, 100000), which gives the same ten values starting at 0. I could instead have added a second helper, but one parameter is smaller and keeps the pattern in one place. Both lists can then be declared together as const.

In the test body, the per-sample loop gives expected[i / 64] the name block only to test whether it is negative and, if not, to offset it. Writing expected[i / 64] directly in the comparison lets the loop drop its braces. The check is unchanged: silence (-1) must decode to 0.0f, and any other block must give flacValue(start + i % 64) / 32768. The test should still pin down the same things as now: the damaged flag, filledFrames equal to 64 times the number of silent blocks, and every sample value. If a case fails after this rework, that points to a mistake in the rework rather than in the decoder.